The headless batch commands (the crossword batch, the word search batch and the fill command) each carry their own private copy of the same helpers. Each has an error printer that writes "zentrova: MESSAGE" to standard error and returns 1. The two batch commands also each set up a Qt application for fonts and each pick a seed from the clock when none is given. These copies have already drifted slightly in form, and any fix has to be made three times. The commands should share one implementation and keep their behaviour, messages and exit codes exactly as they are.

Right now the crossword batch runner has its own fail function in an anonymous namespace. It also sets the seed inline from the system clock in microseconds and prints "zentrova: seed %u". It builds a QGuiApplication on the stack after calling chooseOffscreenWithoutDisplay, using static argc/argv, and then resets LC_NUMERIC to "C". The word search runner does the same setup, but inside a std::optional that is only emplaced for PDF output. The fill command has a third identical fail. The problem is plain duplication: the logic is the same, and only the casts and the word search runner's optional differ.

BatchArguments already holds chooseOffscreenWithoutDisplay, so I'll put the shared pieces there. failBatch keeps the exact message format and the return value of 1. seedFromClock computes and prints the seed. makeHeadlessGuiApplication does the platform choice, the static argv, the construction and the locale reset. I'll have it return a std::unique_ptr rather than constructing in place. That lets the crossword runner hold it unconditionally and the word search runner leave it null when it isn't writing a PDF, which preserves the current conditional construction. The header can forward-declare QGuiApplication, so callers that never touch Qt don't pull it in. The argc and argv statics must stay static, because Qt keeps references to them for the application's life. Call order matters too: the offscreen choice comes before construction, and the locale reset comes after it, since QGuiApplication's constructor changes the locale.

One subtlety is that the app object must outlive everything that uses fonts, including the PDF export. Declaring it as a local unique_ptr at the same point as before keeps its lifetime unchanged. The <chrono> and <clocale> includes can then be dropped from both runners. The fill command file needs to include app/BatchArguments.h. Any other local fail-style helpers elsewhere are probably worth a look, but I'll leave them.

Tests should pin down three things. An unreadable word list gives exit status 1 with "zentrova: the word list ..." on standard error. Omitting --seed prints a "zentrova: seed N" line, and rerunning with that seed reproduces the output. PDF export still works headlessly without DISPLAY, and numbers in written files still use a dot decimal point.